Labelling keeps two parallel structures: a set of labelled addresses and a hash map from each address to its first label. Each lookup pays for hashing, and the two can drift apart. One dense per-address index should answer both "is this address labelled" and "which label came first", and do it faster.

Right now addLabel does two things for every label. It adds the address to labelled_, an AddressSet built from programAddresses(in_), and it emplaces into firstLabelAt_, an unordered_map from Address to size_t. isLabelled asks the set. targetName and the user-name path in addLabel ask the map. Because emplace keeps the first entry, the map records the first label made at each address. Inside the program, though, every map lookup still hashes, even though the address set already keeps a bit per program address. I'll swap both for a single FirstIndex. It holds a vector of uint32 slots covering origin through the body size plus one, storing index+1 with 0 meaning none, and a hash map for any address outside that range.

add has to keep the first-wins behaviour. find returns an optional, so the call sites turn into optional checks, and isLabelled becomes find(a).has_value(). Label indices get narrowed to uint32_t. Tests should cover a second label at the same address still resolving to the first, labels just past the end and outside the program, and user-named addresses reusing the existing label.